Deletion of a site's confirmed files waits out a grace period measured on the wall clock, so setting the clock forward can cut the grace short. A file that changes at the site after its confirmation can still be deleted. The archive host also has no list from the site to check arriving files against, and keeps no record of what it has sealed. I want the grace to hold whatever the wall clock does. A file changed after confirmation should never be deleted. Sites should send a manifest the host can check, and the host should keep a sealed record. Existing state files must still load.

This file reads and writes the archive's state. Counters are "KEY VALUE" lines driven by the COUNTERS table. Each file is a "file" line with six fields: name, size, sha256, archive name, recorded, confirmed. read_file_line pulls those six fields and checks them with plain_name and hex64. archive_summary formats last_success as a UTC time inline. Nothing here stores when a file was last written or how long its confirmation has stood, and deletable tests now against confirmed plus the grace. A wall clock set forward makes that test pass early. A wall clock set back makes need_of treat the file as Record again only when its size differs.

The header now gives ArchivedFile an mtime_ns, an aged count of seconds measured on CLOCK_BOOTTIME, and a changed flag. ArchiveState gets boottime and sent_bytes_total. All of these have to persist, so I write the three new fields after confirmed on each file line, and I add boottime and sent_bytes_total to COUNTERS so the generic key loop handles them. I am not adding a version marker. Old states have no trailing fields, so read_file_line attempts mtime_ns and reads aged and changed only if that works. Otherwise mtime_ns, aged and changed stay 0 and false. Going by need_of's mtime comparison, an old state probably makes each uncompressed file a Check once on the first run. That costs some reading but never deletes anything early.

The archive host needs to validate names the same way the site does. So I move plain_name out of the anonymous namespace as archive_file_name, taking a string_view so the manifest parser can pass slices without copying. Copying it into the host's code would let the two rules drift apart. The UTC formatting in archive_summary becomes utc_text, since other output will want the same "none yet" for 0.

The manifest uses sha256sum -c's format, "SHA256  data/NAME", so an operator can check a site folder with the standard tool as well. manifest_text writes one line per state entry, using the archive name. parse_manifest accepts a line only if it is longer than the 64 hex characters plus "  data/", the prefix is hex64, the separator matches, and the rest is an archive_file_name. Empty lines are passed over; any other line counts into *skipped. A trailing "\r" fails the name check and a path under another folder fails the separator check, and each is counted, not accepted. Entries come out in file order, which lets a caller apply "last line of a name wins".

The sealed record is "NAME SIZE SHA256 SEALED_AT" per line. sealed_line writes it. parse_sealed requires exactly those four fields, with no extra word, a valid name, a hex64 sha and a non-negative size. Because the record is appended, a half-written last line may exist. It is skipped and counted rather than failing the whole read. each_line splits on '\n' and still yields a final line with no newline.

Tests should round-trip a state that has nonzero mtime_ns, aged, changed, boottime and sent_bytes_total. They should read a six-field file line and get zeros and false. They should round-trip manifest_text through parse_manifest. They should count malformed manifest lines, such as a short line, a bad separator or a leading-dot name, while ignoring blank ones. For parse_sealed, they should reject a fifth word or a negative size, and accept a final line with no newline.